The source files do not follow one consistent layout. Some short signatures and statements are wrapped early, some long conditional calls sit on one line, and trailing comments drift out of alignment. Bring this file in line with the project's line-length and wrapping style so reviews stay free of layout noise.

Here, WriteContainer's declaration is split over two lines even though it fits within the project's wider column limit. Meanwhile the guarded header.PutDWord call for kHeaderProgressTotal hangs off the end of its if on one long line. It looks like the file was formatted under a narrower limit and then edited by hand. I am changing layout only. The signature goes onto one line and the guarded call moves to its own indented line. The condition stays as it is: options.progress_total, and total no larger than 0xFFFFFFFF. The cast to uint32_t also stays.

I am not adding braces or rearranging the checks, because that would mix semantic edits into a layout pass. The matching header declaration must get the same single-line signature so the two read alike. The other reformatted sources, meaning comment alignment in the structs and wrapped calls elsewhere, go in the same pass. No test should need to change. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.